When the network scheme is shown again right after a settling has drawn and kept it, the whole picture is still redrawn from scratch, even though the window already shows exactly what that drawing would produce. On large projects this repaint is slow and wasteful. Showing the scheme in this case should reuse the picture already on screen. Everything a real drawing leaves behind must come out the same: the tree cursors, switchboard numbering, sheet counts, canvas state and the reset trunk choice. A check mode should confirm that a fresh drawing would match the reused picture.

Today ShowNetworkScheme always builds a new picture and paints the general scheme onto it. When SchemeDrawnForSettling::LastShowsSettledProject() says the last settling drew and kept this project, it builds a SchemeDrawnForSettling from the switchboards so the rows read earlier are taken over. That saves reading, but every pixel is still painted. It also calls ResetSheetCounters early, before ApplyScale and before the step is known. The painting is the cost I want to avoid when the shown picture is already the answer.

The condition for skipping it has to be strict. The project must be the settled one. Rows must be drawn on demand. Form2->Image1 must exist and be tagged GeneralSchemePicture. And ShowsLastKept must confirm that the shown bitmap is the record the last settling kept, at the current DrawingStep and within DrawingMemoryBudget. That means DrawingStep has to be computed before the decision, so the check goes after ApplyScale.

When the check passes, I move the shown bitmap into a temporary with TakePicture rather than copying it, so the record is reused, and then open a new picture as every shown scheme does. TakeOverLastKept then restores what drawing would have left: the cursors, the switchboard numbering and the canvas pen, brush, font and position. It can refuse, when the canvas starts out differently from the one the scheme was drawn on or a panel's cursors cannot be put back. With the check on it always refuses.

On success, the taken bitmap goes back into the new image with its size restored. PictureBitmap gets a copy, the tag is set and the trunk choice is forgotten. On refusal, the taken bitmap comes back to the caller and normal drawing follows. After FinishPicture, CheckLastKeptDrawnAgain compares the taken pixels and the cursors with the fresh drawing.

Because the take-over returns early, two things must move behind it. ResetSheetCounters must come after it, since a taken-over picture keeps its sheets, their numbers and their count as its drawing left them. The construction of `again` must also come after, so that drawing again for the kept project does not happen on the path that does not draw. Putting both after CountSchemeColumns keeps the drawing path working as before. The trunk-choice reset at the end of ShowNetworkScheme is needed on both paths, so I pull it into ForgetTrunkChoice. CountSchemeColumns numbers the switchboards, which the take-over path skips, so that numbering has to be reachable from the take-over in the other file as well.

One edge case worries me. If TakeOverLastKept refuses, Image1 has already been emptied by TakePicture, and NewPicture has been called once already. The drawing path then calls NewPicture again, which should be harmless, but the emptied bitmap must not be relied on. TakePicture also has to cope with bitmaps that differ in whether they keep pixels, falling back to Assign.

Tests should step through settling on two switchboards. After a step that takes over, they should pin down that PicturesTakenOver rises by one and that Image1's record is the very one shown before. With the check on, they should pin down that the drawn and taken pictures match in pixels and cursors, and that the picture kind stays GeneralSchemePicture.